When an update file asks for a reserved size that is not a whole number of sectors, the device's fresh area table is now built with that size rounded up. The test helper that predicts this table still uses the raw size, so its expected tables disagree for such files.

FreshTable builds the area table tests expect after a fresh layout. It puts the reserved area at 0x19000 with length `reserved`, then starts the areas of sections 3, 2, 4 and 5 at 0x19000 + `reserved`. FreshLayout on the device side is changing. It rounds R up to whole sectors, because sections are written in whole pages from their area's start and the reserved area is erased by sectors. An odd size would place every area where no data lands. Once that lands, the helper's reserved length and every later area start would be off by the rounding for any size not already on a sector boundary.

I round the reserved size with Round4k in both places: the stored length and the starting offset for the areas that follow. Sizes already on a 4 KiB boundary give the same table as before. Production also clamps the stored length at 0xFFFFF000. The helper does not, which probably only matters for sizes far larger than tests use. For tests, a reserved size like 0x2010 should give a reserved length of 0x3000, and sections 2, 3 and 4 should read back from the starts the table records. The existing comparisons against FreshTable should keep passing.